The command line has subcommands to search Mouser by keyword and to look up one part, but nothing for pricing a whole bill of materials. To cost a board today, a user has to look up each line by hand. The tool should take a BOM file, or standard input when the file is given as "-", and price it for a chosen number of boards. Output should be JSON by default, with table or CSV on request, and an optional backend address. Bad counts, unknown formats and missing or extra files must be rejected as usage errors.

The command-line parser maps each subcommand to a reader in a fixed table, and those readers fill one alternative of the `Commands` variant in listing order. Today that covers serve, search, part, health, app, mcp, install and completions. The runner keeps a matching table of handlers in the same order. A separate `calling_mouser` list marks the subcommands whose key-limit environment settings are checked up front. A new "bom" subcommand has to appear in all of these. The variant needs `lookup::BomArgs` between `PartArgs` and `HealthArgs`, both tables grow from 8 to 9 entries, and "bom" joins the calling-Mouser list, since pricing lines means part-number searches against Mouser.

The reader itself follows `read_part`. It takes the positional FILE and reads `--boards` with the existing `number_of<std::uint32_t>` helper, so the range and integer checks live in one place rather than in new ad-hoc parsing. It also takes `--format` and an optional `--api`. Any error among the three is returned as the usage failure. The format string maps to `BomFormat::table`, `csv` or `json`. I expect the allowed values and the boards minimum of 1 to be enforced by option validators on the CLI11 definition. If so, the fallback to json is reached only for "json" itself. That still needs checking, because an "xml" or "JSON" value must not silently become json. Matching stays case-sensitive on purpose.

The edge cases the test should pin down start with the defaults: boards 1, format json, and no api value when only a file is given. Separated and `=` forms should both work, with options before or after the positional "-". The largest accepted value is 4294967295, the uint32 maximum. The following should each fail with a message that starts with "usage: ": a missing file, a boards value of 0, a negative count, a fraction, 4294967296, an empty `--boards=`, an unknown or wrongly-cased format, and a second file.

The existing listing-order test also has to expect "bom" after "part". That order is part of what the variant and both tables rely on, so asserting it catches any drift between them. The `run_bom` handler and the file-reading and pricing logic live in the lookup layer. The action-protocol comment now mentions "bom" alongside the other actions, so that protocol path probably needs a look as well.